When a flow is worked out from plumbing fixtures in a calculator window, the shown result does not remember which fixtures it came from. The fixtures behind the shown flow should be kept with the shown calculation, so that the report and any added section reflect them.

ShownCalculation stores the CalculationRequest and results it is given in show(). It also records the input values so it can forget the results once an input changes. It has no idea that the flow input may have been filled by a fixtures tool, so shownInput->fixtures stays whatever the caller put there. Every calculator window is set up in prepareCalculatorWindow, and a FixturesTool hangs off the fixtures button beside the flow input there. Asking each calculator's compute path to fill in fixtures would touch many places. Instead, I give ShownCalculation one callback through takeFixturesFrom and store it as a std::function returning std::optional<FixtureSupply>. The window wires it to fixtures->stillApplied().

show() then calls the callback, if one is set, and overwrites shownInput->fixtures. That includes an empty optional when the fixtures no longer apply, so a stale set does not linger after the flow is typed by hand. Windows without a fixtures button never set the callback, and their request passes through unchanged. A test should check both cases: fixtures still applied appear in input(), and editing the flow afterward leaves them out.